The engine benchmark reports throughput, peak memory and, per record, the sessions opened, statements sent and web requests made. It says nothing about which statements make up that count. Work on the resolution and the ledger update aims to remove the per-row answer selects, the per-row ledger key look-ups and the LAST_INSERT_ID reads. Without numbers for those three, the benchmark cannot show whether that work helps or whether some other path is still doing one select per row. I want the benchmark to count each of the three shapes separately for the whole exchange and print the counts next to the existing figures.

Today runWorkload gathers only the engines' totals: connects, statements, pings and cycles, plus web requests from the rig. The child process prints all of that on one RESULT line. The parent splits the line, checks that it has 11 fields and fills a Figures. print then shows the sessions, statements, pings and web requests per record. The total statement count rises when per-row work rises, but it cannot say which kind of statement is behind the rise. The answer index and the ledger keys being built elsewhere target three specific shapes. Those are the ones to watch.

To catch them, I hook the statement observer in data/odbc.h and sort the SQL by its text. An answer select starts with "select * from atten_rec where treco = ". A ledger key look-up starts with "select * from atten_rec where NoRec  = " (with the double space) and also contains " and branch  = ". An insert-id read contains "LAST_INSERT_ID()". Matching on text is crude, but it needs no hooks inside the engines, and the benchmark only has to count.

The prefixes have to match exactly what the engines emit, double spaces included. It is worth checking them against the query builders, because a wrong prefix silently reads as zero. That zero would look like a success.

I install the observer right after setting f.records and before clearing the web requests and starting the timer. I remove it, by passing an empty function, right after f.totalSecs is taken. That keeps the counting window to the timed exchange.

The observer captures f by reference, so leaving it installed after runWorkload returns would leave a dangling reference. Clearing it is required, not just tidy.

One thing needs a look: whether the observer sees statements from every thread and connection, or only from this one. The existing engine counters deliberately count only what runs inside the engines' cycles on this thread. The new counts may include rig setup statements that run during the window. None of those rig statements should match these three shapes, but I should confirm that.

The three counts extend Figures as answerSelects, keyLookups and insertIds. They travel from child to parent as three more fields on the RESULT line. The parent's size check becomes 14, and the new fields are read from v[11], v[12] and v[13], in the same order the child prints them. The child's format string gains three more %lld.

In print I show the three as absolute counts rather than per record. The point is to see whether they scale with the ledger or drop to near zero, and a raw count makes that easier to read. The header comment gets a matching sentence.

As for testing, the benchmark itself is not a test. The correctness that the index work must keep is pinned down in the ledger fault tests. Those check that answers and key matches still follow the database's comparison: case, trailing blanks, and 'ß' equal to 's'. For this file it is enough that the child and parent agree on the field count, and that a run prints plausible non-zero counts before the engine changes and lower ones after.